Meshes currently copy freely. Every copy holds the same vertex array, vertex buffer and index buffer, and no copy ever deletes them, so GPU objects leak whenever a mesh is dropped. Meshes should instead have a single owner. Moving a mesh, including when a container reallocates, should hand its GL objects to the new owner unchanged. When the last owner goes away, those objects should be deleted. Textures a mesh refers to belong to someone else and must survive the mesh. Models and shader programs need the same treatment.

Today Mesh is copyable and its GL handles are plain GLuints that nothing ever deletes. The existing test depends on that: it copies a mesh, fills a vector with copies, and checks that the original's vertex array and buffers are still valid once the copies are gone. Sharing without deleting means each mesh built and later thrown away leaks its vertex array and two buffers. I want each mesh to own its objects. It should be movable and not copyable, its destructor should delete the objects, and a moved-from mesh should hold nothing so it deletes nothing. Reference counting would also keep the original test passing, but the renderer keeps a single owner for every object, so move-only semantics is simpler and matches the model and shader-program work going on alongside this.

The tricky case is vector reallocation. If Mesh's move constructor isn't noexcept and copying is still allowed, the vector may copy and then destroy the old elements, which would free objects that are still in use. So the test should push one textured quad, save its three handles, push eight more quads to force reallocation, and then check that the first element still has the same handles and still draws red. After meshes.clear() the handles must fail glIsVertexArray and glIsBuffer. The red texture must still pass glIsTexture, because a mesh only names textures and the model's texture cache owns them.

Other code has to change with this. Model needs to move its meshes and texture cache and delete its textures when it is destroyed. Any place that copies a Mesh or Model has to switch to moves or swaps, and that probably includes the shadow-pass fixture, which should swap through a renderer object. Shader programs need the same single-owner deletion, and their test should count glDeleteProgram calls while still forwarding each call to the real function.